The test host builds the path of the overrun twin library beside it in two places, `overrun_stack` and `overrun_in_child_process`, each with its own static buffer and `_snprintf` of the same file name. If one copy is changed and the other is not, the two tests load different files. The path should be built in one place so both tests always load the same library.

Today `overrun_stack` and `overrun_in_child_process` each declare a `static char library[MAX_PATH]` and format "%s\\krelvashimon_overrun.dll" from `here` into it, writing at most `sizeof library - 1` characters. The only cause of trouble is the duplication: the same name is typed twice. I'll move that into one helper that takes `here`, fills a single static buffer and returns it. Both functions then take a `const char*` from it. This matches the other changes going in now, where the double-quote test for paths is being gathered into one predicate instead of repeated `strchr` and `contains` calls.

Keeping the buffer static matters. The returned pointer has to outlive the helper, and the callers keep using it afterwards for `LoadLibraryA`, `CreateFileA` and the failure messages. The two tests each call the helper and use the result immediately, so sharing one buffer between them is fine. The length limit and the terminator in the last byte, which the zero-filled static buffer keeps because `_snprintf` never writes it, behave as before, because the same `_snprintf` call is kept. Nothing else in the file should need to change. A test should check that both paths load the same DLL and that the child run still ends with 0xC0000409.